The window icon is set after the first frame by asking the icon theme for "zuvora". That theme search is costly work for a single picture, and the loading may pull in every image plugin on the system. The program should instead load the icon the package itself installed under the hicolor folders. It should look in the user's own data folder before the system's. It should take the sizes a desktop actually shows, not the 256-pixel one, and it should ignore anything that is not a regular file. If no icon is found, the window keeps its default.

Today main sets the window icon inside WhenPainted with QIcon::fromTheme. That runs a search of the whole icon theme just to find a file whose location we already know: the package puts it at icons/hicolor/<size>/apps/zuvora.png under a data folder. I want a small function in fileassoc that takes DesktopFolders and returns the icon files to use. Keeping it outside Qt lets it be tested like the rest of fileassoc. The Qt side then reads each file with a QImageReader fixed to "png" and with auto-detection off, so Qt does not load every image plugin to guess the format. It adds each image that loads to a QIcon and sets the icon only when the result is not null.

The search order follows the desktop convention: dataHome first, then each entry of dataDirs in order. The first folder that holds any wanted size wins outright, so a user's own copy replaces the system set rather than merging with it. I skip 256x256, which a title bar never needs and which costs the most to decode. Each candidate must be a regular file, so a directory with the icon's name does not count. Results come back smallest size first.

The test should pin down several cases. With no folders holding an icon, the list is empty. With only the later system folder holding 256, 48 and 16, the list is 16 then 48 in that order. A 32x32 directory in an earlier folder is ignored and does not make that folder win. Once dataHome holds a 128x128 file, only that one file is returned.